The wide footprint-table path for bilinear sprites has only ever been checked against the narrow span path on quads: exact parallelograms drawn as two-triangle fans. Now that lone triangles, and quads whose fourth corner sits off the plane of the first three, are expected to reach the wide path too, nothing pins their pixels down. The test textures also rarely produce runs of pixels that are entirely opaque or entirely clear. I want tests showing the wide and narrow paths give identical pixels for these shapes and textures, so any drift is caught.

The sprite tests draw a textured fan through a 64×48 rig twice, once with AVX2 allowed and once without, and require the pixel buffers to match exactly. `DrawBothWays` always asks for two triangles of the fan. Both existing tests build their four corners as a true rectangle or a turned square, so every draw is a clean quad. `SpriteTexel` mixes clear, opaque and half-transparent texels on a fine pattern (or makes everything opaque), so any group of neighbouring pixels almost always holds a mix of alphas.

The rasteriser is gaining a wide route for single triangles. When sampling is linear, the colour is flat and a narrow op is chosen, `DrawTriangle` sets up 32-bit-fraction planes for u and v and hands spans to the footprint table in batches. The claim is that each span starts where the narrow routine's would and yields the same pixels. Quads whose fourth corner lies more than `kQuadPlaneTolerance` (1/128 texel) off the plane are no longer drawn as quads, so they now come through this triangle route as two triangles. Blended stores in the unit-step rows also take a new specialisation. None of this is exercised by the current tests, so I need coverage that reaches it.

I extend the test's sprite description rather than writing a second harness. It gains a triangle count, defaulting to 2 so the existing tests keep their fans, and `DrawBothWays` passes that count to `DrawPrimitiveUP`. For the single-triangle case I draw one triangle of the fan. For the off-plane case I keep two triangles and push corner 3's x by a grid value between 0.5 and 2. That is far beyond 1/128 texel, so the quad check should reject it and the two-triangle route is forced. When only one triangle is drawn, corner 3 is unused, so the shift does no harm there.

For the alpha side I add an optional disc texture to `SpriteTexel`. It is opaque inside 0.4 of the normalised radius, has a half-alpha rim out to 0.5, and is clear beyond. This gives whole groups of pixels that are uniformly opaque or uniformly clear, which is probably where the blend-store and skip logic branch. The disc needs the texture's size, so width and height become defaulted parameters. Existing calls behave as before, and `DrawBothWays` passes the sprite's size through. I also switch the disc on for some trials of the two existing tests. In the scaled-rectangle test the sprite is built by aggregate initialisation, so the flag is appended after the corners array.

The new triangle test varies everything across 300 trials:
- texture sizes from 2×2 (narrower than a vector) up to 64×64, plus the non-square 5×3 and 32×8;
- every addressing mode, with U and V sometimes different;
- both ops, blending mostly on, some opaque textures, disc textures on a quarter of trials, and the scissor on every seventh;
- centres from -4 to 68 by -4 to 52, so shapes cross the screen edges;
- sides from 3 to about 43 pixels at any angle;
- a texture repeat of either 1 or a value between 0.25 and 3, so triangles are both magnified and minified.

Because the seed is fixed, any failure can be reproduced. Since single triangles and off-plane quads share the rest of the test, one loop covers both.

The assertion stays exact equality of the full 64×48 buffer, reporting the trial, size, modes, op and blend. Exact equality catches a span starting a pixel early or late, a rounding difference in the 16.16 conversion, and a wrong store on an all-clear group. The file's header comment should also mention single triangles among the shapes it checks.